The market home screen's task list stops 49 points short of the bottom of the screen's own view, on top of whatever the tab bar already takes away. Only two task rows fit under the banners and category grid. The list should fill its screen's view. When the screen sits in the main tab bar, that view already ends at the bar, so the list should run down to the bar with no gap. A third row then becomes visible, and the tests should expect three rows and the full-height frame.

Right now the home controller sizes `mainTableView` as QRect(0, 0, 375, 667 − 49). It subtracts the tab bar height from the view height itself. That assumes the controller's view covers the whole window. Inside the tab bar controller, though, the view probably already stops at the bar, so the bar height gets taken off twice. The result is a band of empty space above the bar and one fewer visible row. The standalone test encodes that: it expects exactly two shown task names and the reduced height.

The fix I prefer is to let the table fill its view's bounds and let the container decide where that view ends. I don't want to keep a hard-coded 49 and only apply it in some contexts. A hard-coded value would drift whenever the bar changes and would still be wrong inside a tab bar. Once the offset is gone, the standalone geometry check becomes 375 by 667. The header stays at 146 + 162, so the room left for rows grows by 49 points and a third row appears. The first test therefore expects 任务0 through 任务2. The parameterised answers test caps the visible count at min(tasksAfter, 3) instead of 2. Cases with zero tasks still expect the empty-row message.

Testing only in isolation could hide the double subtraction, so I also want a test that mounts home as the first tab of VTTabbarController in a real window. It should check in window coordinates that the list starts at 0, ends exactly where the tab bar begins, and that the bar ends at the window's bottom.